The date-section fuzz harness still reads tags through the old locale-tag walk, with its plain/quoted output switch. That walk is being retired: the number renderer now owns the tag step of the section walk, using the renderer's hooks. The fuzzer should drive the same tag step the real section walk uses, so that it keeps exercising production behaviour and keeps compiling.

Right now the fuzzer builds a working settings copy, then loops over the section. Each turn it calls TDzdLocaleTags::CheckRegionalSettings with TOutput::Plain, checks that position stayed within [start, length], and hands the rest to TDzdDateFormat::CheckEllapsedTime. The locale-tag header is losing CheckRegionalSettings, the internal variant and the TOutput enum. TakeTag is now only for quoted date patterns. The plain tag step of the walk moves to TDzdNumberRenderer::CheckRegionalSettings, which takes a TNumberFormatHooks and passes the tag's locale to its hook. I will build those hooks once with TDzdNumberFormat::Hooks(nullptr), the same way the DateWalk test helper and the LocaleTags test now do. Making it a function-local static avoids rebuilding it on every input. Once the old call is gone, the LocaleTags.h include is no longer needed, so I will include DzdNumberFormat.h and NumberRender.h instead.

The position sanity abort stays as it is. It should still catch any new routine that moves position backward or past the end, for example on an unterminated tag, which should run to the end of the section. The shared ReadingTags cases in the test probably already pin down the written text and the end positions for the new routine.